When the Play page shows a game's banner from the cached layer, a thin black line can appear at the bottom edge of the banner. The page background should be continuous there, with no black row, under both the default and the software renderer.

Inside layer_texture's callback, draw_banner paints the background gradient as a rect from (0,0) to (W,H), coloured from gradient_at(P.y) to gradient_at(bottom). Then it draws the banner layer over it. The texture, though, is tw by th. If H is fractional, the banner ends partway through the texture's last row. That row is only partly covered by the gradient and the banner, so the rest stays at the texture's black clear colour. When the cached layer is composited, that shows up as a dark row. The fix is to paint the gradient over the whole texture, from (0,0) to (tw,th), with the bottom colour taken at P.y + th. The colours then still match the window gradient at every row. Rounding W and H myself instead would move the banner's own geometry, so I leave draw_banner_layer on W and H.

The window test should load the staged sample dump so a banner really renders. It should run under both the default and "software" drivers, since each draws the gradient and banner differently. It should also assert that no pixel in the page column between the bars is near black.